The platform code for saving files carries several copies of the same small pieces. The helper that finds a file's folder is written out in three files. The loop that writes a whole buffer in chunks appears in both the Windows and POSIX durable-save code, and the two copies already differ. The Windows save lock builds its own session mutex name. I want each of these defined once and shared, so that a fix to one copy cannot miss another. Saving must behave exactly as it does today on both systems.

On Windows, the save code defines its own FolderOf and a SaveLockName. SaveLockName makes the folder absolute and lexically normal, lowercases each character, runs FNV-1a over the result, and prefixes the hash with "Local\\kotonohafuda-save-". SaveLock passes that name to CreateMutexW. WriteAll wraps WriteFile in a WriteCall that writes at most 1U << 30 bytes at a time, then loops until the buffer is done, optionally through the caller's WriteThrough, and gives up on any result of zero or less. The POSIX file has the same loop plus an EINTR retry, its own FolderOf, and a private Fd class.

I will rely on the shared pieces. WriteWhole and FolderOf are declared in DurableFile.h. MutexName comes from MutexName_win.h, which probably already serves the Windows single-instance lock. The Windows WriteAll keeps its chunking lambda and hands it to WriteWhole together with the caller's WriteThrough. SaveLock asks MutexName for a name built from the "kotonohafuda-save-" prefix and FolderOf(file). I am not keeping a separate Windows loop, because the whole point is a single copy. The EINTR retry in WriteWhole probably never fires on Windows, since WriteFile does not report through errno, but I still need to check what errno holds after a failed WriteFile in the test hooks.

The main edge case is the mutex name. It must stay the same for the same folder: the same case folding, normalization and hash, with the "Local\\" prefix still applied. Otherwise two copies of the program, or a save and a cleanup, could stop taking turns. I need to read MutexName before relying on it. If CreateMutexW fails, SaveLock still goes ahead without the lock, and that behaviour stays as it is. Both headers that this file used only for the hash and lowercasing can go.

Elsewhere, the POSIX file and the score-reading file drop their own FolderOf, and Fd becomes a shared Descriptor type. Tests should pin these points. The same folder, given in different letter case or through a relative path, must map to one save-lock name. A WriteThrough that returns short writes must still produce the full file. A write that returns zero or fails must make the save report false.